Images queued through the script texture queue get their colour components clamped to 0–1. Scripts have always seen out-of-range components spill into the neighbouring bytes of the packed colour. The queue should pack colours the same way scripts expect, so existing scripts look unchanged.

Right now `ScriptTextures::push` packs colour with `render::packArgb`, which clamps each component. The script-API `queueTextureDraw` does its own packing: it scales by 255, truncates toward zero through `truncateToInt` (NaN and out-of-range values become INT32_MIN), and ORs the shifted results without masking. The two paths disagree. I'll move that packing into one free function, `packQuadColour`, and have both call it instead of keeping two copies. Because nothing is masked, a negative green becomes 0xFFFFFF01, and its high bytes swamp red and alpha. The test should pin down that 2.0, -1.0, 0.0 with alpha 1.5 gives 0xFFFF0100, and that 0.5 truncates to 0x7F.

While I'm in `push`, I'll build the quad locally and append it through a small `queue` method that holds the full-queue check. That means renaming the array to `queue_`. The header comment about clamping also has to be corrected.